When request logging is on, the server prints one line per request to the console, and that line still gives customers away. Passwords are already hidden, but a login prints the full phone number, for example `login_name=13800000000&pwd=***`. The map key and device IP addresses also appear in full. Console output is easily copied and shared, so it should not identify anyone. Phone numbers should show only their last four digits. The key and device addresses should not show at all. Other values, such as order codes, should stay readable.

Today `RequestLog::record` builds an `Entry` whose query comes from `maskedQuery(req.params)`. When printing is on, it prints `line(entry)` for that same entry. `maskedQuery` replaces only values whose key passes `isSecret`, which is why `pwd=***` appears while `login_name`, `phone`, `key` and `device_ip` go through unchanged. The process test currently pins exactly that: it expects the full demo number in the login line.

I don't want to widen `isSecret`, because that would also change the entries kept for the admin surface. That is a separate decision from what goes to stdout. Instead I'll give the printed line its own query rendering, `printedQuery`. It shows `***` for secrets and for `key` and `device_ip`. It puts `phone` and `login_name` through `maskedPhone`, which keeps the last four characters and stars the rest. The whole result still goes through `escaped`, so one value stays on one line. In `record` I copy the entry, swap in the printed query, and print the copy. The kept entry stays as it was.

Edge cases the tests should pin down:
- A value of four characters or fewer must come back unchanged (`"567"`), not negatively sliced.
- No leading fragment such as `1381234` may survive.
- An embedded newline must still print as `\n`.
- `order_code` must stay intact.

Counting in `QString` characters rather than bytes keeps a stray non-ASCII value from being cut mid-character.

The process test should expect `login_name=*******0000&pwd=***` and assert that `kDemoPhone` appears nowhere in the output. The SMS console test should probably also check that the `phonec_sendMsg.do?phone=` line is masked.